A script started through the admin script runner inherits whatever signals the calling thread blocks and whatever this process ignores, so it may be impossible to interrupt or stop. Scripts should start with no signal blocked and every signal at its default. The header should also describe pkexec's exit codes correctly.

Today CommandScriptRunner::run calls posix_spawn with null attributes. The child therefore keeps the calling thread's signal mask, and every signal this process sets to SIG_IGN stays ignored across exec. A caller on a worker thread that blocks SIGTERM, or in a process that ignores SIGINT, passes that on, and the script can't be stopped the usual way. I'll give posix_spawn an attribute object that sets an empty mask (POSIX_SPAWN_SETSIGMASK) and resets everything to default (POSIX_SPAWN_SETSIGDEF). I leave SIGKILL and SIGSTOP out of the default set, since they can't be changed. This is cleaner than changing the mask around the call, which would touch the caller's own state. I also fix the header: it should say the script starts with no signal blocked or ignored, and that pkexec's 126 means the prompt was dismissed, while 127 is a refusal.

A test should block SIGTERM on the calling thread and ignore SIGINT. Inside the script, it reads SigBlk from /proc/$$/status and then sends SIGINT to itself. The test expects an all-zero mask, exit status 128+SIGINT, and no "survived" output. Separately, when poll fails with an error other than EINTR, the read loop should close both pipes before waiting, so a script writing to a full pipe can't block forever.